The scroll handling is tangled into the window host. The scroll types, the bars' state and the bar logic (hit testing, geometry, thumb dragging) are declared in the host's header and written as host member functions. So the scroll code cannot be read, built or tested without the whole host. The host header also carries frame bookkeeping it does not need to expose. I want scrolling to be a self-contained part that the host only calls into. The cursor shape, the wheel, bar dragging and finding the editable text field under the pointer must all behave exactly as they do today.

Today the scroll source includes the host header and implements host members: `scrollbar_rects`, `over_scrollbar`, `scrollbar_pointer`, and also `text_field_at`. `ScrollbarGeometry`, `DialogScroll`, `ScrollArea`, `ScrollState` and the `SCROLL_BAR` constants all live in the host header. The cause of the coupling is that these functions read `tree`, `environment` and `scroll` through `this`.

My plan is to make them `ScrollState` members that take what they need explicitly. The tree goes in as a pointer that may be null, and the pointer path gets a small context built by the host. I move the types and constants into their own scroll header and drop the host include from the scroll source. `text_field_at` is about finding an editable field, not about scrolling, so it belongs with the host's pointer handling. Leaving it in the scroll part would keep the dependency on the host alive. It needs `client_point`, so that helper leaves the anonymous namespace and becomes a shared function. The frame bookkeeping structs probably move to their own header the same way. Every caller in the host then changes: the WM_SETCURSOR path calls `scroll.over_scrollbar(tree.get(), px, py)`, and the pointer row calls `scroll.scrollbar_pointer` with the context. Other callers of the removed members still need a look.

One edge case matters. `over_scrollbar` is evaluated before the `!tree` check, so the new member must tolerate a null tree. The bar getters already return nothing when the tree is absent. `text_field_at` keeps its rules: an empty tree yields no hit, disabled nodes are skipped, and readonly `input-text` is excluded. A textarea counts only inside its `ta-box`.

Tests should pin these down. The arrow cursor must show over a bar and when there is no tree. A press on a bar must be consumed before the tree is consulted. Text field hits must keep their current results.